In the banner editor, item templates can declare a field whose edit style is UPLOADFILE, meaning its value should be the address of an uploaded image. Today the dialog treats every field in the template value grid as plain text. The user has to upload the image some other way and then type or paste its web address by hand, and that is easy to get wrong. Double-clicking the value cell of such a field should open the image upload. When the upload finishes and the user confirms, the resulting address should be placed in that field. Other fields should stay unaffected.

Right now TFormBannerEdit fills ValueListEditorItemTemplate in ComboBoxItemTemplateChange. It puts the tag name in column 0 and the current value in column 1, and nothing reacts to the user activating a cell. The template metadata is already there: FItemTemplates[index].FTags holds one tag per grid row, and a tag can carry an EDITSTYLE attribute. Nothing reads that attribute, so upload fields look the same as text fields. An upload dialog, TFormBannerEditUpdateFile, takes the query object and exposes the final address through Value(). So what's missing is the wiring from the grid to that dialog.

I'll connect cellDoubleClicked on the grid and act only on column 1, the value cell. The row maps directly to a tag index. A public IsUploadField(Row) decides whether the row counts: it checks that the combo has a valid selection and the row is within FTags. It also compares the EDITSTYLE value case-insensitively, by upper-casing it, against UPLOADFILE. I'd rather not add an edit button to every row, because the grid is a plain QTableWidget and a double-click is the least intrusive way in. The handler ValueListEditorItemTemplateEditButtonClick(Row) returns early for non-upload rows. On Accepted it writes dialog.Value() through the existing SetTemplateValue, so the value goes in the same way as everywhere else. Any exception is caught in the lambda and shown with Ports::ShowException, so a failure doesn't escape the Qt event loop.

Edge cases are no template selected, a row beyond the tag list, a tag without the attribute, and a cancelled dialog; none of these should touch the value. For tests, the upload dialog itself needs coverage. It should reject Ok with no local file and fill the remote name from the chosen file. Uploading should keep the bytes unchanged, so a PNG header survives. It should report completion, and Value() should return the shop's web base URL plus the shop's Rakuten path, image dir and file name. Overwriting an existing image should ask for confirmation.